The Liebig terms helper has two entry points for working out a size, one per allele combination and one per genotype's allele values. That second path duplicates the divisor logic. Keep a single per-combination entry point, named after the calculation it mirrors. Growth of genotype lists should go through the strategy's ordinary calculate again.

Right now LiebigIncreaser::Terms offers combinationSize, which uses precomputed factors and per-allele divisors, and genotypeSize, which recomputes nDivisor and sDivisor from fills_ and the raw values. growGenotypeList detects LiebigIncreaser by typeid, starts the terms and calls genotypeSize. Otherwise it calls increaser.calculate. The genotype path gains little, because each genotype still pays a divisor per gene. Yet it adds a typeid branch and a second copy of the divisor formulas that has to stay bit-identical to calculate. I'll drop genotypeSize and the branch, so genotype lists always use increaser.calculate. combinationSize is the only remaining size method, so I'll rename it calculate. It keeps the same body, including the kMinSize early return and sizeOrZero.

growCombinations also has to call the renamed method. The header comment about "or genotypes" and the test's doc comment need trimming. The test should still pin calculate against grow bit for bit over every allele combination and for x at, above and below the smallest size. The genotypeSize expectation goes away with the method. Whether fills_ is still needed elsewhere needs a look.